The firmware update window can still write to an ECU it never checked. Only the first zone after a Retry or a silence goes through the identity gate, and resends after a refusal or a reopened port do not. A cable moved while the line is quiet may not count as a silence. Between the erase and the write end, an ECU running its firmware can be written, and after the write end so can one running a different firmware. Every write must land on the right ECU, because a wrong one means a bricked or misconfigured car. Settings an ECU gives up should be saved only when needed, and their record should stay offered until the installer or a recovery of that car uses it. The window should show only the release the ECU actually reported.

Today the gate sits right before the erase, before the first zone after a Retry or a silence, before the write end and before each write-back. `scrivi` calls `cancello(MomentoCancello::Scrittura)` and then `invia`, so every write after the erase is weighed under one moment. A request the link resends after a refusal, or after reopening its port, goes out without a fresh look at the line. Nothing watches the line while the window waits or while a question is open, so a cable moved during a quiet spell may never raise the silence count. The gate then sees an unbroken line and lets the write through to a different ECU.

The single `Scrittura` moment is the second cause. The decision table lets a running ECU that will not tell its product pass after the erase. Yet from the erase until the write end, only the erased ECU sitting in its boot loader can be the right one. After the write end, the right ECU is one whose identity names this firmware. I am splitting the moment three ways: `Cancellazione`, `Flash` and `Ripristino`. The window derives which one applies from two flags, `flashAperta_` and `scritturaConclusa_`, through `momento()`. `scrivi` passes each try through the gate and then calls `InviaAttendi`, and the gate first waits for the link. That makes a reopened port count as a silence instead of being papered over by a resend. I prefer this to simply gating every zone, because that alone still misses the link's own retries.

For the watch, the constructor turns on `AvviaSorveglianza(true)` and keeps the state it found in `sorveglianzaPrima_`. The destructor restores that state, just as `ricercaPrima_` is restored today. With the watch on, `linkPronto` has to wait quietly for the link's own mode reads rather than telling the installer it is waiting for the ECU. `continuita()` wraps the unbroken-line test so every caller asks the same question. `domandaCancello` now takes the moment, so the question can say which stage the flash is at. The question must name everything the ECU said of itself, read just before it is asked.

The settings rule also changes. Today every erase of a running ECU saves what it holds, even when the settings in hand were just read from it. All records this window made are closed once verified, which throws away the undo a wrong choice would need. Now `primaDellaCancellazione` runs the gate and then saves the ECU's settings only when `proprieInMano()` says otherwise. Settings count as its own when they were read from it on the unbroken line or carry its serial. `silenziProprie_` records the silence count at which what the ECU holds was last known to be safe. The saved copy keeps its record open, and only the records of settings this window read and wrote back get closed. The comments for `copieProprie_` and `recordPropri_`, and the file header, must say so.

The display follows the same principle: `mostraIdentita` stops assembling a version and date the ECU never reported. `mostraEcu` shows the release from the portrait the gate just read, or a "does not tell" text. It skips a silent ECU or one that has moved to another port. `identitaComeFile` goes away, since the portrait now carries whether the identity names the firmware file's firmware.

The tests should pin down the decision table. In the flash stage, a running ECU is another ECU, even with its serial in hand or on an unbroken line. A boot loader after a silence leads to a question. In the write-back stage, an old or silent identity is a different firmware, and so is an ECU still in its boot loader. A blank ECU after its restart went silent leads to a question. Beyond the table, I would want coverage that a resend after a refused request goes back through the gate. I would also check that settings already in hand as the ECU's own are not saved a second time.